Pushing a scheme to a remote decides by its own rule whether a Backup there is already the same: sizes equal and modification times equal to the second, otherwise read back the tail. That can disagree with how rclone itself judges a copy. Push should compare the way an rclone copy does, checking the ZIP tail only when the remote keeps no modification times. The "stored unencrypted" note should still appear before anything is sent, but without the command locating rclone itself.

Today `SameContent` in the push code accepts a remote entry when the size matches and `LocalMtime` agrees with the remote time to the second, and otherwise calls `SameTail`, which reads the central directory back over rclone. That is our own rule, not rclone's: a remote that offers a hash both sides have is ignored, and the remote time is trusted even where a backend does not keep modification times. I want rclone to compare the way it does for a copy, and to read the tail only where the remote keeps no modification times and the sizes agree. So `SameContent` and `LocalMtime` go, the header comment on `PushScheme` must describe the new rule, and `RcloneResult` gains a `transfers` count taken from rclone's stats lines, kept at -1 when no statistics came, so push can probably tell how many files rclone actually sent.

The CLI's `RunPush` currently finds rclone itself, bails out if it is missing, and runs `IsEncryptedRemote`, which spawns "rclone listremotes --long". I move the parsing into `IsEncryptedIn`, which takes that output as a string, and give `PushOptions` an `encryption` callback that push calls on the calling thread before sending anything; `IsEncryptedRemote` keeps working, presumably on top of the new function. Edge cases to test: local paths count as unencrypted, ":crypt,...:" counts as encrypted, "name,option=value:" is looked up by its bare name, and a remote absent from the listing is not encrypted. A push test should show that a Backup already present is not sent again.